The search deepens its frontier only when walking from the current depth would take more levels than there are weights to file. That assumes filing costs as much as walking a level. Filing is actually cheaper, so deepening is turned down when it would pay. Deepening should be chosen whenever it really is the cheaper path.

In SplitSearch::deepen I add up the entries that the expansions would file. I then ask walkExceeds(frontier, entries) whether walking from this depth takes more levels than that count, and I deepen only if it does. The comment there says filing a weight costs about what walking a level does. By my own figure for 17edo at dial 900 (about 40 ns to file, 120 ns to walk a level), filing is closer to a third of a level. So the threshold is set too high, and the search keeps walking when moving to the next depth would be cheaper.

I'll add a named constant next to the other tuning constants (nearnessPerLevel, levelsPerFlagLook, walkSampleStride). It holds the ratio, with a comment giving the measurement, and the threshold becomes entries divided by it. I pick 2 rather than the measured 3 to stay on the cautious side, because walkExceeds works from a sample of states. The integer division floors small counts. With zero entries the threshold is zero, the same as today. A test should show that a frontier whose walk lies between half the entries and all of them now deepens.